The options tests are long and repetitive. Each expected field value sits in its own nearly identical assertion, and each name/value argument pair is pushed as two separate statements. That makes it hard to see at a glance what each case checks. When one of a run of field checks fails, the message does not say which field it was. The test that an unknown option leaves its arguments on the stack only checks this for the first bad name. I want these tests more compact and table-like, with every failure naming its field, and the argument-retention check applied to every rejected name.

The options tests repeat the same patterns. `OdesetWithoutArgumentsHasItsThirteenDefaults` and `PairsReplaceOrAppendInArgumentOrder` list one `EXPECT_EQ(field("X"), "...")` per field. Only the non-empty defaults are written out one by one; the empty ones already go through a loop over names with `<< empty` attached. Argument pairs take two lines each, such as `text("RelTol");` then `real(1e-4);`. The comment "the later pair wins" hangs on the first half of a pair, which reads oddly. `ReadingFallsBackToTheTemplate` has two back-to-back `kUndefinedField` checks and two read/describe/drop triples. Their only difference is the name and the expected text.

For the field checks I'll use the style the file already has for the empty fields: a range-for over a braced list. Here the list holds name/value pairs, and each check streams `<< name` so a failure reports its field. The first element is written as `std::pair{...}` so the element type deduces. The later bare braces probably just convert to that pair of C strings. `field` returns something that compares with a C string, as it did before. Using `std::pair` needs `<utility>` included explicitly, not picked up by accident through gtest. I prefer this to a local struct array. A struct would add a named type for a few lines, and the existing loop over empty names already sets the inline-list pattern.

For the pushes I'll join each pair into one statement with the comma operator: `text("Refine"), row({...});`. Both helpers run in order, left to right, and their results are discarded, so the stack contents stay exactly as before. The benefit is that one line is one argument pair, and the argument counts passed to `opt_make_struct` (6, 5, 2, 3) are easy to match against the lines above them. The "later pair wins" comment then sits on the whole overriding pair.

`BadPairsAndBadStructures` has a real gap besides the noise. "tolx" is handled on its own, and it is the only name for which `desc_top` is checked to equal `before + 6` after the failure. The other bad names in the loop are only checked for `kUnknownOption`. I'll move "tolx" into the loop with "Tol", "TolXX" and the overlong name. The `desc_top` check then runs for each of them, and the case-sensitivity note becomes a comment above the loop. Each iteration drops both arguments afterwards, so every pass starts from `before` and the `before + 6` bound holds each time. If one name fails to leave its arguments, the `<< bad` on the status check and the loop itself narrow it down. The non-text name and the odd-count cases stay as they are. The final check still expects `before + 9`, left by the three odd-count arguments, which are not dropped.

In the reading test, the `ASSERT_EQ` on `opt_read_struct` stays inside the loop. A failed read still stops the test before `describe_top` looks at a stack that has nothing pushed on it. Each pass also drops what it read, so the structure stays at depth 0 for the next name. The two undefined-field names fit on one line as a loop.

Other test files are being reformatted to a wider line limit at the same time, with wrapped calls and initialisers pulled onto single lines. My longer loop headers here should fit that width. After the change, every test must still pass with the same expected strings. The only added coverage is the per-name stack-depth check for rejected options, and I need to confirm that all four names leave exactly the arguments in place.